When a registry hive file is rewritten in place and its modification time is put back, so that inode, size and mtime all match, a process that already read the hive keeps using its stale copy. External edits must be noticed even when the writer resets the mtime.

FileStamp::of records device, inode, size and st_mtim in nanoseconds, and operator== compares those and whether the file exists. A writer can rewrite a file in place and restore the old mtime (utimensat does that), and then every field matches and the cached hive looks current. The kernel always updates st_ctim on such a write and a writer cannot set it back, so I capture it as changedNs and compare it too. Adding ctime to the comparison is better than tightening the racy-window check, because it catches the case directly.

isRacy elsewhere uses modifiedNs alone. With an old mtime a fresh rewrite would not look recent, so I give FileStamp a latestNs() helper and have isRacy use the later of the two times. The test should run both at once and after a pause, for the case where the hive is read again once its stamp no longer looks recent.